The "General" intro text tells users to "read the tutorial" but never says where that tutorial is, so new users can't find the instructions. In both German and English, it should point them to the guide that ships with the program, README.html.

The kCaptions table pairs each control name with a German and an English caption. The entry for Label1Allgemein currently tells the user to read "das Tutorial" / "the tutorial" without naming a file or location. Someone who has just opened the program has no way to tell which tutorial is meant or where it lives. That vagueness is the whole problem, so the fix is to reword this one caption rather than change any logic.

I'll rewrite both language variants so they name README.html and say it comes with the program. I'm keeping the split string-literal style so the lines stay short. The longer text may not fit the label's width, so I should probably check how the label wraps in the form. I should also confirm that README.html really ships next to the executable, which is probably a packaging concern. A test, if there is one, only needs to check that both captions mention README.html and that the other entries are unchanged.